Route-search tests cannot check what happens when a hop's menu item "im Browser öffnen" is chosen, because the scripted test platform has no way to capture a URL being opened. We need that, to pin down that a new search keeps the hop menu's offer working and opens the right address.

The scripted platform currently installs a Platform made from the resolver, engine, sleeper, modules and winsock fakes. Nothing stands in for opening a URL in the browser, so a test that picks "open in browser" from the hop menu has nothing to record what was asked. I'll add a RecordingShell fake that works like RecordingSleeper. OpenUrl appends the URL under the mutex and returns the configurable takes_ value. Urls returns a copy, and there are Clear and SetTakes. Then I'll wire &shell into the Platform that ScriptedPlatform installs. Platform probably needs a shell slot added elsewhere, and the header needs the class, which I still have to check.

The mutex matters because the form may open the URL while search threads also touch the platform. The new RouteSearch test finishes a search and selects router3.example. It then starts a new search, right-clicks a row, and expects the single item "< router3.example > im Browser öffnen". Choosing it should make shell.Urls() exactly {"http://router3.example"}. PumpUntil moves into a shared header so the hop-table helpers can use it too.